When a photo or a model is loaded into the face editor, the user has to line the face up with the model's cut-out by hand, using the placement arrows. The editor should place the face itself. The user should also be able to ask for that placement again. A short note over the face view should say what the automatic placement found.

Right now button 10 in Tlac_MouseUp does nothing. The comment there says an undo step would only push a real one out of the short history. After loadChosenModel and photoLoaded have set edit mode 2, they only call RebuildResult and ShowPanel, so the face stays wherever it lands. I'll add an autoPlaceFace member to the editor. It finds the face through the engine, sets it into the cut-out as a single undo step, and reports the outcome on a new Status label in Form1 over the face view. Because it is one undo step, button 10 can use it without the history problem the old comment warned about. It should run only on a successful load in mode 2, so a cancelled photo or model leaves things as they were.

The status text goes stale once the user does anything else, so Funkce_MouseDown hides it. Button 10's tooltip probably needs a new resource text; the panel test expects ResText(80) in place of 40. The model-choice test should pin down one placement and a second rebuild.